The effect-sequence reader and player in this header are still declared with capitalised names, while the helpers they sit beside are now named in lower camel case. They should follow the same naming so that callers and readers see one consistent style, with behaviour unchanged.

Today the header declares ReadEffectSequence, which finds the section whose name matches upper-cased in the "effect" data, and PlayEffectSequence, which shows each entry for its duration while holding the busy flag. Around them, helpers such as colourComponent, splitDataLines, setPictureOffset, showSurface and presentWindow are moving to lower camel case, so these two stand out. I rename both declarations and their definitions to the lower-camel spelling. I leave the signatures, the comments and the behaviour alone. A sweeping rename of every function is tempting, but some names like FrameWait and BlendLevel keep their capitals in this round, so I touch only the pair in this header.

The implementing file needs the same rename, along with its calls to the renamed helpers and its include of host.h from its new base location. The command that reads a section, reports its faults and plays it probably calls both functions, and those call sites still need a look. So do any tests that name them. No logic changes, so a test only needs to pin down that a lower-case section name is still found, that a meaningless code is still reported as a fault and left out, and that playback still stops early once the run is stopping.